The HTTP source element can deadlock when a transfer is stopped, sought, unlocked or finalized while that transfer's callbacks are still running. The element cancels the HTTP group while it holds its own state lock. The group's callbacks run under the group's own lock, and some of them, such as the one that reports the size when a transfer starts, need the element's state lock. The two locks can then be taken in opposite orders. Stopping, seeking, flushing and tearing down the element must never hang, however they overlap with a transfer's callbacks.

Today `openTransfer`, `closeTransfer`, `srcUnlock`, `srcDoSeek`, `srcStop`, `srcStart` and `srcFinalize` all reach `invalidateAndCancel` on `state.group` while `state.lock` is held. `openTransfer` cancels the old group before it makes a new one. `closeTransfer` cancels the group and resets it. `srcUnlock` cancels it in place so that a waiting `srcCreate` wakes. The group holds its own lock while it runs delegates, and a delegate can ask for `state.lock`, for example when the start-complete path wants the size. Cancelling probably waits for, or serialises with, the delegate that holds the group lock. So the same pair of mutexes gets taken in both orders, and that is a lock-order inversion that can deadlock.

My fix keeps everything that touches state under the lock and moves only the cancellation out of it. `closeTransfer` and `openTransfer` will hand back the group they displace instead of cancelling it. Each caller keeps that group in a local, leaves the lock's scope, and then cancels it through a small `retire` helper. I mark both functions `[[nodiscard]]` so that the compiler warns when a caller drops a returned group. I considered a `unique_lock` that callers unlock by hand before cancelling, but moving the group out of the state is clearer and keeps the rule in one place.

`srcUnlock` is the awkward case. It must cancel the transfer but leave `state.group` in place, because a later stop or seek still owns it. So it needs a second reference it can use after the lock is gone, which means `group` becomes a `shared_ptr` instead of a `unique_ptr`. To wake `srcCreate` at once, it no longer relies on the cancellation. It already marks the transfer cancelled and done under the transfer's lock and notifies the condition variable, and that alone ends the wait. The actual network cancel follows after the state lock is released.

Some edge cases need checking. `srcDoSeek` may return early when the target equals the position and the transfer is live. In that case nothing was moved out, so nothing needs retiring. When it does reopen, it retires two groups, the one `closeTransfer` returned and whatever `openTransfer` found, which should be empty right after a close. `retire` ignores a null group. A group that `srcUnlock` has already cancelled will be cancelled again when a later stop or seek retires it, so I need to confirm that `invalidateAndCancel` is idempotent. In `srcFinalize` the group must be retired before `delete self->state`, because its delegates may still touch the state until cancellation returns.

One more thing needs a look. `openTransfer` still calls `start` on the new group under `state.lock`. That is only safe if `start` does not wait on the group's lock while a delegate of that same new group holds it and wants the state lock. That is probably impossible before `start` returns, but I should check the group's implementation.

A test should pin down the inversion itself. I can make a transfer whose start-complete delegate asks for the size, which takes the state lock. Then I repeatedly seek, stop and flush-unlock the element while the delegates fire, and check that every call returns within a bound. Running it under ThreadSanitizer should also report no lock-order inversion between the two mutexes. A second check should confirm that `srcUnlock` still wakes a blocked `srcCreate` promptly now that the cancel happens after the lock is released.